The newest history test, the one checking that a failed autosave is told on the screen, ends up after the closing brace of the file's anonymous namespace while every other test sits inside it. All the tests should live in the same unnamed namespace, so the file is consistent and builds without linkage complaints.

Every other TEST_F in this file sits inside an anonymous namespace, together with the History fixture and probably helpers such as notice(). The autosave test, AFailedAutosaveIsToldOnTheScreen, was appended after the line that closes that namespace. Because it uses the History fixture and ends up outside the namespace, the test class gtest generates has external linkage but derives from a type with internal linkage. GCC probably warns about this with -Wsubobject-linkage, and the layout no longer matches the other tests. The test body itself is fine. It fills the folder where the file goes so the rename fails, steps 40 frames at 0.05, and expects "could not be saved" in the notice.

The fix is to move the namespace's closing brace to the end of the file so it comes after this test. I am not adding a separate anonymous namespace around the single test, because one block per file is how the rest of the file is written. Nothing in the test's behaviour changes. While tidying, I am also removing an include and a pty helper that nothing uses any more.